The Q15 polynomial helpers that compute the log2 fraction round their products with hand-written arithmetic, while the rest of the fixed-point code is moving to one shared rounding routine. The rounding should be written one consistent way without changing any result.

Right now `plus_term` computes `(t * k + 0x4000) >> 15`, and `minus_term` computes `(0x4000 - t * k) >> 15`. The second is just the rounded Q15 product of `-t` and `k`. That is the same round-half-up idiom `mul_q15_round32` already stands for elsewhere, for example in the comfort-noise gain path. I want both terms to call that helper, with the negation folded into the first argument, so the comment about both terms rounding the same way stays true by construction and not by copied arithmetic.

Before I rely on it, I need to confirm that `mul_q15_round32` is exactly `(a*b + 0x4000) >> 15` with an arithmetic shift. If it widens to 64 bits, that is fine here, because the terms stay small. I also need to confirm it is constexpr, since both wrappers are declared constexpr. Negating `t` cannot overflow for the values `p6` feeds in, but I should check that the range holds. A test should sweep `p6` over every `c` in [0, 0x3FFF] and compare the outputs bit for bit.